The store tests have no simple way to make one write fail partway through. To check that the store handles a refused write correctly, a test needs to make the database reject the insert of one chosen box, or the delete of one chosen record, in a given table, and then look at what is left.

Today the fixture can only run statements and read back a scalar or a count. A test that wants a write to fail has to build its own trigger SQL, which is noisy and easy to get wrong. I'll add a fixture helper that builds a BEFORE trigger on the named table and calls RAISE(ABORT, 'injected') for one key only. The default target is INSERT and matches on NEW.Ctl, the box number. Any other operation, such as DELETE, matches on OLD.Ord, the record number. A trigger is better than closing the connection or corrupting the file because it fails exactly one statement and leaves everything else working.

It goes through the existing run() helper, so the caller gets a bool and can check the setup worked. The trigger is named only after the table, so a second refusal on the same table, even for a different operation, will probably clash. That is acceptable for now. Tests using it should check that after the injected error the write is rolled back as a whole and earlier data is unchanged.